Uploading a large file is slower than it should be on virtual machines. Before any bytes go out, preparing the in-memory copy of a file of up to 50 MiB takes noticeable time, which should not outweigh the upload itself. Separately, the MIME type sent for a file whose name is not valid UTF-8 falls back to the generic type even when its extension, such as ".pdf", is one the pre-upload file check accepted. The type should follow the same extension the check used. Name and extension handling should agree with that check.

Today read_whole_file opens the file, takes its size from fstat and builds a shared vector of that size in one step. Constructing the vector that way zero-fills it, so every 4 KiB page of a buffer of up to 50 MiB faults in one by one before read_into writes anything. On a virtual machine each fault is expensive, and together they can cost more than sending the file. The single allocation is deliberate and I want to keep it, along with the Bytes type that the rest of the upload holds.

My plan is to split construction into reserve, then a hint, then resize. After reserve the memory exists but nothing has touched it, so I can madvise it with MADV_HUGEPAGE first. madvise works on page-aligned ranges, and I want whole 2 MiB pages, so I round the start up to a 2 MiB boundary and the end down to one, and advise only if that range is not empty. A small file, or a zero-size one where data() may be null, ends with begin not below end and is skipped. If the kernel refuses, for example because transparent huge pages are off, I ignore the failure, since only speed is lost. I considered mapping the file directly instead of reading it, or using explicit huge-page mappings. The first would change what Bytes is and how a file that grows during the read is handled. The second probably needs a reserved page pool. A hint on the existing buffer keeps both behaviours. The resize that follows still zero-fills, but now over pages the kernel can back in large units.

The MIME problem comes from mime_text receiving the cleaned-up filename. When final_path_component rejects a name that is not UTF-8, the part is sent as "unnamed", so there is no extension left to look up and the type becomes kFallbackMime. The file check already has file_name and file_extension, which validate_upload_file uses. I will pass mime_text the path and take the extension from file_extension. The extension must still be valid UTF-8 before it goes to platform::mime::first_type. That way a name with bad bytes but a ".pdf" ending gets the PDF type, which matches what the check accepted.

final_path_component should use the same rule, so I will reduce it to file_name plus the UTF-8 check. I walked the awkward inputs through both versions: "a/.", "a/./b", a trailing slash, "/", ".", a lone "..", and a path ending in "..". They resolve the same, so the split-based loop and the ranges include can go. The Descriptor's get() is unused, so it can go too, with a comment saying the class exists to close the descriptor. I need cstdint and sys/mman.h.

In read_backend_response the explicit is_object check repeats what the field readers are meant to do. I will drop it, but I still need to confirm that json::optional_string_field returns an error for a non-object document. If it does, the message for, say, an array body changes to whatever that reader reports. I should check whether anything compares against the old text.

Tests should pin down several things. mime_text on a path whose final name has invalid UTF-8 before a ".pdf" extension gives the PDF type. A path ending in "/." takes the type of the real name. An invalid-UTF-8 extension still gets the fallback. final_path_component should give the same answers as before on the cases above. A backend answer that is valid JSON but not an object must still be refused. For reading, the huge-page effect itself is hard to observe, but reading files smaller than, equal to and just over 2 MiB and 4 MiB must return exactly their contents.